Models fitted with the Tiny1-C thermal core do not use their own back-end yet. They are routed to the simulated core, as the kmodule family still is. So the real Tiny1-C path never initialises, opens, captures or converts temperatures, and the life-cycle test exercises the simulated core in its place. Tiny1-C models should go through their own back-end for every dispatched operation. That back-end needs to start detached threads the way the dispatcher already does, without copying that code. The kmodule family keeps running on the simulated core for now.

Right now `current()` maps the sensor code to a `Backend`. The dispatchers `thermal_device_init`, `thermal_device_open`, `thermal_device_capture_start` and `thermal_device_raw2absolute100` share one case label for `Backend::Kmodule` and `Backend::Tiny`, and that label calls the `simcore_device_*` functions. The comment above `current()` says this is temporary "until the Tiny1-C and kmodule back-ends are linked in". The Tiny1-C back-end now exists behind its own header, so I want to split that shared label. Tiny goes to `tiny_device_init`, `tiny_device_open`, `tiny_device_capture_start` and `tiny_device_raw2absolute100`. Kmodule stays on simcore, and the comment narrows to the kmodule family only.

One detail in the raw-to-absolute path matters. The simcore result is masked with `& 0xFFFF`, and that mask should stay with Kmodule alone. Tiny's conversion is returned as `base` unmasked, the same way Lepton's is. After that, every path shares the existing offset and saturation handling below the switch. I am not touching that code.

The Tiny1-C back-end will start its own worker threads. The anonymous namespace already has `start_detached`, which sets up pthread attributes, starts a detached thread and logs on failure. Copying it into the new back-end would mean keeping two versions in step. Instead I'll move the namespace's closing brace up so the helper falls outside it. Then I'll rename it `thermal_device_start_detached` to fit the public prefix and declare it in the thermal_device header. The declaration comment will say it runs fn(nullptr) and returns 0, or -1 after a log line. Its two existing callers, the VMS server start in capture start and the video-send start, change to the new name. Their behaviour stays the same. `backend_for`, `current` and `log_not_found` stay internal.

Some things outside this file have to follow. The simulated board should register the simulated Tiny1-C module when the model's thermal sensor code is the Tiny1-C one, so the new back-end finds its bus. The life-cycle test should pick the Tiny1-C model and register that module. It then waits on `tiny_device_frame_count()` and stops with `tiny_device_capture_stop()` and `SIMTINY_Stop()`. The image tests that relied on "Tiny1-C is linear kelvin×100 via simcore" no longer hold. They should move to the Lepton with TLinear enabled. The existing kmodule rows keep covering the masked Celsius path. Finally, the life-cycle test should pin down three things: the hot spot reads about 85 °C, low gain switches the multiply unit to 10, and threads stop cleanly at the end.